The H.264 repeat writer's copy function only accepts one Annex B byte stream. The encoder already hands out its output as separate NAL units, so callers have to join them behind start codes just so the copier can scan for those start codes and split them apart again. That costs a pass over every frame for nothing. It also makes NAL boundaries depend on the copier's scan instead of on what the encoder reported. I want the copier to take the encoder's NAL units as they come and still write Annex B output. It should still refuse input that holds no NAL unit, with a clear reason.

Today `H264CopyCoded` takes a pointer and a size for one Annex B buffer. It splits that buffer with `SplitNals`, which looks for 00 00 01 and, at each later start code, trims zero bytes back from the end of the NAL unit before it, so that the extra zero of a 4-byte start code is dropped. Input with no start code at all is refused as "not an H.264 byte stream". After the split it reads the parameter sets, rewrites each slice's frame_num, and writes Annex B to `out`.

x264 already hands out NAL units one by one. Gluing them together and then scanning for the seams again is wasted work. The trimming step is also a guess about where a unit ends, where the encoder already knows exactly. So the natural interface is a list of NAL units, each given by its bytes after the start code. The header gets a small struct with a data pointer and a size, and `H264CopyCoded` takes a vector of those. The output stays Annex B, and the contract is otherwise the same: it refuses the same unsupported streams and leaves `out` unchanged on failure.

The code hints at another option: keep the byte-stream entry point and add a NAL-list overload beside it. I would rather have one entry point. Two entry points mean two paths to keep in step. The only code that has to build Annex B input on purpose is test code, and the tests can do that conversion themselves. With that, `SplitNals` has no remaining use in the copier and goes away. The caller in the video writer that feeds x264's output in probably changes too, so that it builds the list straight from the encoder's NAL array. That call site still needs a look, in particular whether x264's payload pointers still include the start code, because the new struct means the bytes after it.

The edge case that changes meaning is input with no NAL units. Raw bytes without a start code used to be a malformed stream. With a list interface that case becomes an empty list, and the copier should refuse it with a reason that names it, "no NAL units". It must append nothing to `out`. Malformed content inside a unit, such as a P slice arriving before any parameter sets, should still be refused as before, with the same messages.

The tests already have `NalPayloads`, which splits an Annex B string into payload strings. I'll add a small `CopyCoded` helper next to it. It splits the stream, wraps each payload as a NAL entry, and calls `H264CopyCoded`. That mirrors how x264 hands the units over, and every existing call site becomes a shorter call to the helper. The vector of payload strings has to outlive the call, because the entries only point into it. Keeping it as a local inside the helper covers that.

The tests should pin down that the behaviour did not move. With no repeats, every NAL unit is copied unchanged, and the split of the output matches the split of the input. Spliced repeats decode as the picture before them. The refusal cases keep their reasons and leave `out` as it was, including the prefilled three sevens. The raw-bytes case now expects "no NAL units" and an empty `out`.